The message box code has two separate hand-written switches: one turns the button a box was closed with into an answer, and one turns an answer back into a button. Each keeps its own copy of the same four Ok/Yes/No/Cancel pairings. They can drift apart when someone edits one and forgets the other. I want a single place that states which answer goes with which button, used in both directions. Today's behaviour should stay the same, including closing a box without a button counting as Cancel.

AnswerOf takes an int button and switches over QMessageBox::Ok, Yes and No, falling back to MsgAnswer::Cancel for anything else. That fallback covers a box dismissed without a button. ButtonOf, further down beside FirstAnswer, does the reverse: Yes, No and Cancel map to their standard buttons, and its default maps to QMessageBox::Ok. Nothing but reading them side by side keeps the two switches in agreement.

I'll put the four pairs in one array of std::pair<MsgAnswer, QMessageBox::StandardButton> in the anonymous namespace and have both functions loop over it. A linear scan of four entries costs nothing. A table indexed by enum, like the existing Entry helper, would depend on the enum order of MsgAnswer, and it can't handle the reverse lookup from a Qt button value anyway. So a pair list is the simplest choice.

ButtonOf moves up next to AnswerOf so both sit by the table. I need to check that nothing in the later anonymous namespace uses it before its new position, though being earlier in the file only helps. The fallbacks stay as they are: an unknown button still gives Cancel, and an unmatched answer still gives Ok. Now that Cancel is an explicit pair, QMessageBox::Cancel maps to Cancel directly rather than through the default, with the same result. Comparing the int button to the StandardButton enum works through the usual conversion. The structured bindings need C++17, which the project probably already uses.

A test should round-trip every MsgAnswer through ButtonOf and AnswerOf. It should also check that an unknown button value, such as NoButton or Escape, yields Cancel. The message hook path should behave exactly as before.